At interpreter exit the volume monitor thread is still running. It keeps pushing the master volume into pygame's mixer, and pygame releases the interpreter lock inside its mixer calls. That means pygame's own exit handler can close the mixer while a monitor pass is still in progress. At shutdown this risks a crash or undefined behaviour. What I want is for exit to stop the monitor from starting any new pass and to wait out any pass already running before pygame tears down the mixer. Exit should not also wait for a thread that is only sleeping.

Today volume_monitor loops forever. Each time round it calls apply_master_volume, silently swallows ordinary exceptions, naps for a tenth of a second, and then checks whether g_monitor.generation has moved. The only thing that bumps the generation is the fork machinery, so the thread has an exit path when a fork happens and none at interpreter shutdown. The generation check also comes after the nap, not before the pass. If someone bumps the generation while the thread is in a pass, it still finishes that pass and naps a tenth of a second before it notices.

The hazard is the shutdown ordering. pygame registered its own atexit handler when it was imported, and that handler closes the mixer. Our thread keeps going through that point. Because pygame releases the lock inside its mixer calls, the exit handler can run while a pass is halfway through a mixer call. So I need an atexit hook of our own that runs before pygame's. atexit runs handlers in reverse order of registration, and ours is registered in start_volume_monitor, after pygame was imported, so ours goes first. I'll register it next to the fork hooks: build a builtin_function from a PyMethodDef, import atexit, and call its register method. That needs a new interned identifier for "register" in the shared identifier table, named k_register because a bare "register" is a C++ keyword.

The hook bumps the generation so no new pass begins, and I move the generation check to the top of the loop, before each pass, so a thread that wakes from its nap exits without touching the mixer. For a pass that is already in progress, I add an in_pass flag that the thread sets around apply_master_volume. The hook waits while that flag is set, sleeping with time.sleep(0.0) through the existing nap helper so the lock is released and the thread can finish. I could join the thread instead, but that would also wait up to a tenth of a second for a sleeping thread for no benefit, and it would need the thread object and a timeout. A plain flag is enough here because every read and write of it happens while the lock is held. If the zero constant can't be built, the hook does not wait at all; if the sleep fails, the hook clears the error and stops waiting rather than raising during exit.

Edge cases to keep in mind. A fork and exit both bump the generation, so they share one mechanism and don't conflict. If registration fails, start_volume_monitor returns -1 exactly as it does for the fork hooks. A sleeping thread will wake up after exit has started and return None. That is probably harmless, though I still need to check how that interacts with interpreter finalization.

For tests, I want to pin down two things. First, an interpreter that imports pygame, starts the monitor, and exits, repeated many times, never crashes and never calls the mixer after it has closed. Second, the hook is registered after pygame's, so it runs first. A fork test should confirm that the top-of-loop generation check still ends the thread the same way it did before.